When a variable-rate video capture is interrupted, the number of frames reported as held in the kept file is wrong. It equals the count of pictures ffmpeg encoded. It should be the number of video frames those pictures cover, so the reported length matches the file.

After a stop signal, captureVideo reads ffmpeg's final progress report through encodedFrames and uses that count directly as the frames the file holds. That count is correct at a constant rate, where each encoded picture is one frame. At a variable rate, though, each picture is held from its planned frame number until the next picture starts. So two encoded pictures can cover seven frames. The cause is that the code mixes up pictures and frames. I want a small pure helper in the frame-plan header that maps an encoded count to frames held. It is easier to test than logic buried in captureVideo, and it reuses the PlannedFrame numbers that planVideo already produces.

The rule is: a zero count or an empty plan gives the encoded count back. Otherwise the result is the number of the last encoded picture plus one, since that last picture holds exactly one frame. The count is clamped to the plan size in case ffmpeg reports more than was planned. The test should use the 10-fps plan whose drawn frames are 0, 6, 7, 8 and 9. It should check that encoded 0 gives 0, 1 gives 1, 2 gives 7, and both 5 and 9 give 10 at a variable rate, and that encoded 2 gives 2 at a constant rate.